The rendered ionogram shows thin seams or faint gaps between neighbouring frequency columns. The columns should tile the plot with no visible lines between them, so the image reads as one continuous picture and stripes are not mistaken for features in the data.

Right now RenderIonogram draws each step's one-pixel-wide strip into a QRectF. Its left and right edges come straight from xOf of the step's frequency minus and plus half of stepKhz. Those edges are fractional, so the painter antialiases or resamples at each border. Where one column ends and the next begins, the partly covered pixels blend with the background and a faint line appears. I want whole-pixel edges. Flooring both edges through the same xOf mapping means one step's right edge is exactly the next step's left, so the columns meet with no gap or overlap.

Rounding each width on its own would drift and could still leave gaps. The edge case is a column narrower than a pixel, when left equals right, so I clamp the width to at least 1 with std::max. Otherwise that step would vanish. This needs <cmath> for std::floor and <algorithm> for std::max; I still need to check whether they are already included. A test should render a sweep and check that no pixel column across the plot is left at background colour.